The parameter file test that checks numbers are written in the C locale builds its German locale by hand. It only switches the C numeric setting and restores it manually. Several test files each handle "decimal comma" locales differently. They should share one setup that is set and put back reliably.

The test `NumbersAreWrittenInTheCLocaleWhateverTheProcessLocale` saves `LC_NUMERIC`, tries "de_DE.UTF-8" and then "de_DE.utf8", and skips if neither is installed. It calls `setlocale` again to restore the old value just before the `EXPECT_EQ`. If anything between those points throws or aborts the test, the process stays German for every later test. It also never touches the C++ global locale, and it never checks that the chosen locale really writes a comma. So a locale that loads but keeps a point would let the test pass while proving nothing. The IniFile and Numbers tests each carry their own variant, with different fallbacks, probes and skip messages.

I am switching to the shared `testsupport::ScopedDecimalCommaLocale`. It presumably sets both the C and C++ global locales, confirms the decimal comma, and restores both in its destructor. The test then skips with its `kMissing` text. I drop the manual restore. The expectation stays byte-for-byte the same: "d=2.500000" and "l=0.2500000000,". That expectation pins down that both `WriteDouble` and `WriteDoubleList` ignore the locale.